When a contract rule matches a statement line on the transfer screen, the prefilled "from" account comes only from the rule's own account fields. It is left empty, or it is a stale account that a previously chosen contract left on the rule. It should be the account of the rule's contract, so that contract payments are booked to the right account.

In CTransferAssignment::ShowRecord, input_.vonKontoId and input_.nachKontoId are copied from rule->VonKontoId and rule->NachKontoId whenever those are positive. OwnAccountForTransfer falls back to the same raw rule fields. For a contract rule, those fields are whatever was saved last. This can be nothing, or an account of a contract chosen earlier. The category already avoids this problem through CategoryOfRule, which asks the contract list. I want the same for the accounts: a helper AccountsOfRule(rule, contracts) that returns the contract's accounts for contract rules and the rule's own accounts otherwise. Both places should call it, rather than patching the fields when the rule is saved, because rules already saved with stale values have to behave correctly too.

The mapping phases should probably use the same helper. Saving a rule with "Neuer Vertrag" should clear its old accounts. A rule pointing at a missing contract should give no account. In the test, vonKontoId for the Miete rule should become kGiro.